The includes and line wrapping in this test file, and across the project, don't follow the project's formatter. Headers such as "model/run_state.h" are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring everything into line with the formatter's output so it stops flagging the code and future diffs carry no layout noise.

In this test file, "model/run_state.h" comes before "app/settings.h" in the local include block. That breaks the alphabetical order the rest of the block follows. The same misplacement of run_state.h, and of other app/, common/, web/ and tests/support headers, repeats across many sources. It probably comes from a path rename that left old positions behind. There is also a second problem. The ForceMatchNeedsAFileAndThenATrack expectation on the second box's text is split over two lines when it fits on one. Elsewhere, some lines exceed the column limit and need the opposite treatment.

I'll simply run the formatter's include sorting and rewrapping rather than hand-pick an order, so the result matches what the tooling enforces. Nothing semantic changes: the asserted strings, box count and track_of_file vector stay identical. Reordering headers could expose a hidden dependency on include order, so a full build plus the existing tests is the check.